The dialog-look test, which grabs every tab of the settings dialog and checks for clipped controls, is harder to read and to act on than it needs to be. The checks sit in a separate helper that collects faults into a string list, so a failure shows as one long joined message per tab, and the file includes headers it does not really need. This test suite is being tightened up generally. The wanted outcome is the same checks, widgets sticking out of their parent and labels or buttons narrower than their text, read in place, with each fault reported as its own failure.

Today `clipped` walks every child widget of a tab page, skips hidden ones and windows, and appends a message when a widget's geometry is not inside its parent's rect (unless the parent is a `QAbstractScrollArea`), or when a `QLabel` or `QAbstractButton` is smaller than its `minimumSizeHint` in width or height, unless its horizontal size policy is `Ignored` (paths cut on purpose, with the full text in the tooltip). The test then asserts the list is empty and joins the faults with "; " into one message. That works, but it is an extra layer whose only job is to turn conditions into strings, and one failure hides how many separate problems there are.

I will move the loop into the test body, right after each tab is grabbed and saved, and turn each condition into its own `EXPECT_TRUE` with a streamed message naming the tab, the widget and, for the first check, the parent. The conditions have to be the same ones, just written as what must hold: the widget lies within its parent or the parent is a scroll area; and the widget is cut on purpose, or is neither a label nor a button, or is at least as wide and as tall as its minimum size hint. `describe` stays, since both messages need it. The old helper also guarded against a null parent; inside a tab page any visible non-window child has a parent widget, so I drop that guard, but I only dereference `parent` after the hidden and window cases have been skipped.

With the helper gone, `QGroupBox` is unused, and I remove the `QAbstractButton` and `QLabel` includes as well; the code still casts to those types, so they probably come through `dialog_harness.h`, which I should check before relying on it. `QAbstractScrollArea` stays.

What the test must keep pinning down is unchanged: each tab saves a screenshot, no visible control escapes a non-scrolling parent, no label or button is shorter or narrower than its text unless its horizontal policy is `Ignored`, and the dialog fits in 1024 by 768. Running it once against the current dialog should give the same verdict as before, only with per-widget failure lines when something breaks.